While the application has its SQLite database open, nothing stops other parts of the program from opening that same file for their own use. A save, export, print-to-file, report cache or interface exchange path could point at it and overwrite or corrupt the live database. Every such open should be refused for as long as the connection holds the file.

Today Connection::open for the SQLite backend goes straight to fetching the driver's sqlite3 handle and tuning it. Nothing records which file is in use, so the rest of the program cannot tell that a path it is about to write or read is the live database. I want the connection to register its file when it opens and release it when it closes. The many file-touching call sites, such as error-message save, xlsx read/write, print-to-file, the printer port and the medical-insurance exchange files, then each ask a shared guard whether a path is refused. I prefer that to each site comparing paths against the connection on its own.

The connection keeps the name it registered in m_guardedFile, because close() has to unguard exactly what it guarded. I unguard before the QSqlDatabase::contains early return so that a half-open connection still releases its file. close() then clears the member. close() can probably run without any prior SQLite open, so unguarding an empty name has to be harmless, and the guard needs a look to confirm that. A test should open an SQLite connection, check that a write to the same path is refused, close it, and check that the path is accepted again.